The result file import tells the user why it refused a line, or why it could not read the file's layout, but only as a finished English sentence. The preview also describes the column mapping as a single English string. In any other language the user still sees English reasons and column text, and the message table cannot translate them because the wording and the values are fused into one string. Each refusal, and the column mapping, should carry what kind of problem it is and the values it names. The preview can then show them in the user's language, while the English text stays as it is.

Today a `ResultRefusal` holds a line number, a column name and a `reason` string. `ResultImport` holds a `columns` string for the preview. Both are built as English sentences with the values already spliced in. Code that wants another language only has the finished text. It would have to parse English back apart to find, say, the date or the era's matrix, which is fragile.

I want every refusal to record a kind plus the list of values its reason names, formatted as the reason shows them. A `ResultRefusalKind` enum covers every case the import can produce: the header failures (no header, no date column, no number columns, too many or too few number columns, too many bonus columns), the line-level ones (too long, unclosed quote, date problems, number problems, pool and bonus counts, duplicates, a second draw on a date, a conflict with the stored draw). `resultRefusalPattern` gives each kind's English wording with %1, %2 placeholders. The English `reason` is then filled from that pattern, so the English output and the translated one cannot drift apart. This mirrors what the CSV reader gets with `CsvRejectionKind` and `csvRejectionPattern`, and both use the same placeholder filling. Keeping `reason` means existing English callers keep working. One wrinkle is that "matrix" stands for two values, the matrix and its start date, so the placeholder counts per kind must match the comments on the enum.

For the column mapping I add `ResultColumns` to `ResultImport` next to `columns`: the date column, whether the date is month-first, the main column or columns, and the bonus columns. An empty bonus means the bonus numbers are the last of the main ones. A translator can rebuild the mapping sentence from these parts. `headerProblem` and the per-line checks have to change to produce a kind and its values instead of strings. An internal `Refusal` struct carries the column, the kind and the values until the line number is known. The message table for the other languages needs one entry per kind. The preview code still needs a look to use the parts.

Tests should check that for each kind, filling the pattern with the stored values gives exactly the old English reason. They should also check that the number of values matches the pattern's highest placeholder, and that `columnParts` agrees with `columns` for month-first dates, dates that are not month-first, and files without bonus columns.